The reverb's modulator bank still has its own way of choosing an instruction set: a per-path switch, a stored pointer to one of three separately compiled step functions, and a record of which build last ran. The reverb's vector loops already inline the bank's grouped step, built for their own instruction set, so this second mechanism only duplicates work. It also means the reverb has to keep the bank's path in step with its own. I want the bank to have a single way to advance its lanes. Each path's build must still produce the generic sines bit for bit, and the tests must keep proving that.

Today `FdnReverbModulators::advance()` calls through the member pointer `step`. `useSimdPath` points it at `advanceGeneric`, `advanceAvx2` or `advanceAvx512`. Each of those writes to `buildRan` and then calls `advanceInGroupsOf` with `Double4`, or with `Double8` for AVX-512. `FdnReverb::useSimdPath` forwards its path to the bank for this. The comment on the x86 builds says they exist for samples stepped outside the reverb's loops. The loops themselves use `advanceInGroupsOf` inlined into their own target-attributed code. I think nothing left in the reverb reaches `advance()`, so the dispatch only costs state and coupling. I still need to search the project for other callers of `advance()`, `useSimdPath` on the bank, and `lastBuildRan` before deleting them.

I am removing the public surface rather than keeping `advance()` as a thin generic wrapper. A wrapper would invite non-inlined use with the wrong grouping for a path. With the surface gone, `advanceInGroupsOf` is the one entry point, and its comment should take over the description of what a step does. After that the header no longer needs `SimdBuildRecord.h` or `SimdDispatch.h`. It still needs `CompilerHints.h` for `KELVO_ALWAYS_INLINE`. The source file drops `<cmath>` and its own `CompilerHints.h` include. The call to `modulators.useSimdPath` in `FdnReverb::useSimdPath` has to go.

The tests lose `advance()` and the build record, so they need their own step functions. I'll write a generic one, an AVX2-targeted one and an AVX-512-targeted one, each calling `advanceInGroupsOf` with that path's group. I'll also add a `Double8` step on the generic build so that every CPU checks the eight-lane grouping. Each path available on the machine maps through `effectBuild` to one of these steps. The comparison against the generic step must stay bit for bit across re-seedings. The check that a particular build actually ran is dropped, since there is no longer a record to read. The accuracy, phase-move and wrap tests switch to the generic step.